The strong-rock material code that carries load in both side resistance and end bearing is called kStrongRock, and that name does not say how it differs from kStrongRockSideOrBase. Rename it kStrongRockSideAndBase so the two strong-rock codes read as a clear pair. Nothing should behave differently.

Right now BlockOf and MaterialName handle kStrongRockSideOrBase and kStrongRock together. Both return the same input block with the discontinuity spacing field, and both return "STRONG ROCK". Other code treats them differently, though. UnitSideResistance gives no side resistance for the side-or-base code when qu is above kEndBearingRockStrength. The bare name kStrongRock hides that difference, and it reads as if it covered both codes. So I'm renaming the constant where it is defined and at every use, rather than adding an alias next to the old name. An alias would leave two names in use for the same code.

The value has to stay the same. One IsRock helper checks a range that runs from kStrongRockSideOrBase up to this constant, so it still needs to be the upper end of the rock codes. All the other uses have to move too: the IsStrongRock, IsSocketRock and IsRock helpers, the tip-layer check in StrongRockSettlement, the side and base resistance switches, and the tests that build strong-rock layers. The existing tests, including the English/SI agreement test, should pass with only the constant renamed in them, since this is only a rename.